Parts of the phasing code and its tests do not match the project's formatting settings: some lines run past the column limit, and others are wrapped although they would fit on one line. The formatter would rewrite them, so every later diff picks up unrelated noise. Bring these lines into line with the formatter without changing any behaviour.

In this file, LinePoint divides the record's bandwidth by point_count (taking at least 1) to get Hz per point, and converts the frequency to a point index. If that index is finite and positive, it returns the index clamped to 1e15 and rounded with llround. Otherwise it returns 0. The whole conditional sits on one return line that runs past the column limit. The logic is fine. Only the layout is off. I wrap the line before the false branch and align its colon under the question mark, which is how the formatter breaks a ternary. I could have rewritten it as an if with early returns, but that would change the code itself for a layout issue. I keep the expression exactly as it is.

The same formatter pass also touches other places. In the other files, overlong calls, string concatenations and test assertions get wrapped, and some lines that were split without need, such as the scoreBlock signature and a RunPhasing call, are joined back onto one line. A stray blank line at the end of a test body goes as well. None of this changes behaviour: LinePoint still returns 0 for NaN, infinite, zero or negative positions, and still clamps very large values. No new test is needed. The existing phasing tests should pass unchanged, and running the formatter again over these files should change nothing.